Storing a pupil's run on a PostgreSQL server is slow. Each time the pupil's program reaches the server it opens a new connection, which means a TLS handshake and a new server process, even though the pupil already connected at sign-in. The session made at sign-in should stay open, idle, and be reused when the run is stored, so that saving the result is one round trip. The pupil's session must still apply its own settings at start: read-write transactions, its timeouts, the search path and the machine's time zone. Teacher connections and SQLite should behave as they do now.

Today `openDatabaseConnection` takes a `SessionKind`. The header defaults it to `Teacher`, while the school database's `Connection` class defaults it to `Pupil`. For a pupil on a server, `openPostgresql` passes `pupilSessionSettings()` as the extra server options to `postgresqlConnectOptions`, and Qt's QPSQL driver opens the session with them. Every pupil operation builds a fresh `Connection`, so every operation pays the full cost of connecting. Nothing outlives the operation, so nothing can be reused.

The goal is to keep the session opened at sign-in and hand it to the code that records the run. I plan to do that with a separate pupil server session object, held in a process-wide slot guarded by a mutex and keyed by the location's path. Taking the session gives it back only if the location matches and the session is still open; otherwise the slot is cleared. That object probably talks to libpq directly rather than through a named `QSqlDatabase`. It therefore needs two things this file and the PostgreSQL error code currently keep private: the pupil's settings string and the libpq keyword/value parameters. So `pupilSessionSettings` moves out of the anonymous namespace and is declared in the header, with the comment that explains it moved there. The parameter builder in the PostgreSQL error code also becomes public as `postgresqlParameters`. It takes the server options and a list of default keywords, and appends the options to any "options" the user's connection string already sets instead of replacing them.

With pupil sessions made elsewhere, the `SessionKind` plumbing in `openDatabaseConnection` has no job left. I could keep it and let the kept session be a QPSQL connection. But then the keep/take logic would have to manage Qt connection names across threads. It also would not sit with the libpq-level parameters the new session is built from. So I am dropping the enum and the extra argument. `openPostgresql` goes back to calling `postgresqlConnectOptions(location.path, invalid)` without server options. `Connection` in the school database loses its `kind` parameter and calls `openDatabaseConnection` with four arguments. I need to check every other caller that passed a `SessionKind` and update it.

One thing to watch: after this, Qt-opened server connections no longer carry the pupil's settings. Loading the pupil list on a server engine, detected by `recordRun` being non-null, goes through the new server path. I still need to confirm that every pupil-facing server statement does too, and that none quietly falls back to a plain `Connection`. Otherwise a pupil's login defaults could apply again. The empty-path check, the missing-driver messages and `describeFailure` stay as they are. They only move above the settings function now that the namespace closes earlier.

Edge cases for the kept session: the connection drops while the pupil works; the pupil signs in to one location and stores to another; a sign-in happens again before the run is stored. A dropped session has to be detected through `isOpen` and replaced by a fresh connect, not reported as a failure. Replacing the slot on a new sign-in must release the old session. The options merge must also cope with a connection string that sets "options" to an empty value.

Tests should pin down the following. The string `pupilSessionSettings` returns is a "-c" list with no leading or trailing space. `postgresqlParameters` adds `connect_timeout` only when it is absent, merges the server options into an existing "options" entry, adds them when there is none, and ends both arrays with null entries. `openDatabaseConnection` still reports an empty address or path with the same messages. Taking a session for a different location, or one that has closed, returns nothing and empties the slot.